Header whitespace disagrees with the project formatter

The header that declares the settings-file globals (ENTETE_REGLAGES, VITESSE_CONSIGNE, LIMITE_Y_MOINS and the rest) does not match what the project's code formatter produces. Its trailing comments are padded out to a wider column than the formatter would choose. As a result, anyone who runs the formatter gets unrelated whitespace churn in this file, and a formatting check flags it.

The file should match the formatter's output exactly, with no change to any declaration, initial value or comment text. Reviews should then show only real edits.

This header declares the globals that the settings reader fills. There is the file header and format, the flag for a full read in progress, and a long run of fields tied to particular lines of the file: VITESSE_CONSIGNE for line 101, PLACEMENT for line 114, COULEUR_FILAIRE_2D for line 272, and so on. Each of those line fields carries a trailing comment naming its line. Those comments sit in a column set further right than the longest declaration in each group needs. The formatter's trailing-comment alignment puts them two spaces past the longest statement in the run, so every run-on formatting pass rewrites these lines.

The cause is purely layout. The declarations were probably aligned by hand, or under an older formatter setting, to a column with extra slack. The formatter now computes the column from the widest line of each contiguous group. In the first group that is the std::optional<bool> declaration. In the long group it is the VITESSE_CONSIGNE_MEMO line. One detail matters: the standalone comment "Shown in the settings dialog's boxes before it opens." breaks the run. The seven fields after it, VALEUR_SCHEMA_PCO through LIMITE_Y_MOINS, therefore form their own group and align to a narrower column set by their own widest line. Trying to keep one column across both groups by hand would just be undone by the next formatting run.

I am letting the formatter decide rather than hand-tuning or fencing the block off with formatting-off markers. The rest of the project is getting the same treatment. Short if/else chains are split onto separate lines, case labels are indented inside switch, and long calls and initializer lists are wrapped at the column limit. The other test's Case struct is expanded one member per line, with its row comments realigned. Exempting this header would leave one file that drifts from the rule, and the churn would come back.

The edge cases are about not touching meaning. Every type, name and initializer must stay exactly as it is: VITESSE_CONSIGNE at 37000, COULEUR_FILAIRE_2D at 3, NIVEAU_THEME at 5, FORMAT_REGLAGES at 0, and LECTURE_REGLAGES_EN_COURS left unset. The comment texts must also stay word for word, since they document which settings line each field maps to. The only thing that may move is the run of spaces between the semicolon and the //. The section banner comments and the namespace line stay as they are.

Nothing else has to change in this file. The regions not shown, such as the derived values, the machine speeds and the dialog flags, should be checked by running the same formatter over the whole file rather than by eye. I still need to confirm that the formatter configuration the project uses is the one that yields these columns. That way a later run leaves the file untouched.

For verification there is no behaviour to pin down beyond "nothing changed". The project should build, and the existing tests should pass unchanged, including the raise-height cases that only had their layout adjusted. The useful check is idempotence: running the formatter over this header, and over the other files reformatted alongside it, should produce no further edits. A formatting check in the build would keep it that way.